The self-test cases in this test file are hard to read and hard to extend. Every row of the case table spells out a dead input, a stuck-on input, a low analog reading, the click answer and the skip flag before it reaches the outcome. Most rows just repeat the values of a sound module and a careful operator. A reader cannot see at a glance what a case is about. I want each row to state its name, its fault and the expected result, plus only the ways it departs from a good run. The surrounding tests should be equally terse.

The `Case` table in this test drives one run of `line::SelfTest` per row. Today each row is fully positional. It gives the name, whether an operator is present, and the fault function. Then come `deadInput`, `stuckOnInput`, `lowReading`, `click` and `skip`, and only after those the outcome, results, failures, relay faults and evidence index. Nearly every row writes `0, 0, 11, Answer::Yes, false` and, at the end, `"", -1`. What makes a row interesting, its outcome and its failure text, sits in the middle of this noise. That is the problem I want to remove.

My plan is to reorder the struct and give default member initialisers to everything that has a "good run" value. The order becomes the fields every row needs (name, operator, fault, outcome, results), then the expected failures and relay faults with their evidence index, then the click answer, the skip flag and the input quirks. The defaults are an empty failures string, an empty relay-fault string, evidence −1, `Answer::Yes`, no skip, no dead or stuck input, and a low reading of 11. With those in place, aggregate initialisation lets most rows stop after `results`, after `failures` or after `evidence`. I can't use designated initialisers, because the C++ standard may not be the one that allows them. A builder would also be heavier than the table warrants.

The ordering is the real design choice. A row that changes a late field still has to write out every field before it. So I put the fields that rows change most often first. Relay faults and evidence come before the operator-side quirks because the relay rows are more numerous. "skipped inputs" still has to write `"", "", -1, Answer::Yes, true`, and the dead-and-stuck row has to write `Answer::Yes, false` before `2, 4, 87`. That is acceptable, because those are the only two rows that reach that far. For each row I check that the values I keep match the old ones. Evidence 8 for relays 3 and 2, evidence 30 for relay 6, `Answer::No` only for "no click", and 87 as the low reading only where input 1 is out of range.

The `settingsOf` helper only built a `SelfTestSettings` with the operator flag and `confirmByEar` set. I'll replace it with a braced `line::SelfTestSettings{1, c.operatorPresent, true}` at the call site, and do the same in the cancel test. This relies on the member order of `SelfTestSettings`. Its first member has to take 1, and I need to confirm that 1 is what a default-constructed one held before, or the runs change. The cancel test used to leave `operatorPresent` at its default. Now it says `true` outright, so I have to check that this matches the default, or the expected steps and outcomes in its data rows shift.

I'll also rename `stoppedRunLeavesEveryRelayOff` and its `_data` to `cancelLeavesEveryRelayOff`. The new name says what the test checks. The two names must change together, or QTest will not pair the data function with the test.

In the report test, the `reportFileName` check for the serial-number html name overlaps with the json one. The json check covers replacing unfit characters like ".:" and the date-time stamp, so it stays. I should make sure the html name for a plain serial is still pinned somewhere before I drop that check. As for what the tests should pin down, every row should still produce its exact outcome, per-step results, joined failure text and relay-fault list. The evidence transaction and analog low reading should still be compared where the row sets them. The cancel cases should still leave every relay off at each stop point.